Today, opening an output file on Windows empties any existing file of that name at once. If the output is really one of the inputs, reached through a link, a junction or a ".." after one, the input is destroyed before the program can notice. The same-path check compares names only lexically, so it misses these cases. The output should be compared with the inputs by real identity before anything is lost. A file made only for such a failed attempt should be removed again. A job that reads a file twice should be able to tell whether it changed in between.

Right now `OutputFile::Create` calls `CreateFileA` with `CREATE_ALWAYS`, so an existing file is truncated the moment the handle exists. Any check that the output is not also an input has to run before that call, which means it can only work with paths. `SameFullPath` compares `FullPathOf` of both sides with `lstrcmpiA`. That is a lexical full path, and the system takes ".." differently after a link or junction: it follows the link first and then goes up from the target. Two spellings of one file can therefore compare unequal, and the output wins.

I want opening and emptying to be two steps. `OutputFile::Open` keeps the existing kind checks and fault injection, but it opens with `OPEN_ALWAYS`, so nothing is truncated. Right after `CreateFileA` it reads `GetLastError()`: `ERROR_ALREADY_EXISTS` means the file was already there. I set `created_` only when the file was also missing by `KindOf` beforehand. With the handle open, `Identity()` returns volume serial and file index from `GetFileInformationByHandle`, the same pair `IdentityOf` gives for a path. A caller can then compare the real target with every input, through any chain of links, before a byte is lost. The header declares `Empty` and `Discard` to finish or give up the opened file, and it still declares `Create`. I still need to look at how those are implemented for this platform so that `Create` behaves as before.

When the attempt is given up, a file that `Open` itself made should not be left behind. I considered opening with `DELETE` access or `FILE_FLAG_DELETE_ON_CLOSE`. But a handle with the right to delete would keep every reader that does not pass `FILE_SHARE_DELETE` out of the output for as long as it is written. So `CloseAndRemoveCreated` asks `GetFinalPathNameByHandleW` for the handle's final path, closes the handle, and deletes by that path. This also gives the right result for a dangling link: the link stays and only the file created through it goes. If the path does not fit the buffer of `MAX_PATH * 2` characters, or the call fails, nothing is deleted. I prefer that to deleting by a guessed name.

For the path comparison, `CreatedPathOf` resolves the folder part through `FinalPath` where it exists and keeps the last name as it is. That matches what creating the path would actually make. When there is no backslash, or the path ends in one, it falls back to the plain full path. It also falls back when the folder cannot be resolved, for instance because it does not exist. `SameFullPath` then compares these forms, still case-insensitively. This is the Windows side of what the POSIX `FullPath` now does with `realpath` and by following a final link.

For reading twice, `InputFile::State` returns a `FileState`: the file id, the size from `nFileSizeHigh/Low`, and the last write time from `ftLastWriteTime` packed into 64 bits. These are the system's own units, which is all that equality needs. The shared read code compares the state given to `Expect` after every read, and that code belongs to the other files.

Tests should pin down several things. First, `Open` on an existing file leaves its contents intact. Second, `Identity()` of an output opened through a junction or symlink equals `IdentityOf` of the input. Third, `SameFullPath` is true for a ".." spelling after a junction. Fourth, `CloseAndRemoveCreated` removes a newly made file, and through a dangling link it removes the target but keeps the link. Fifth, it should not remove a file that already existed; the callers probably use `created_` to decide, and that needs a look. Finally, `State()` should differ once the file has been written to.